The fuzz harness and the corpus-replay test each carry their own copy of the same load-then-preview steps: load a picture file, ignore an AppError, and draw the result into a corner preview. The two copies can drift apart, and the replay would then stop checking what the fuzzer actually exercised. Both should run one shared routine.

Today the corpus replay test does the same work as LLVMFuzzerTestOneInput. For each input it writes the bytes under a .jpg and a .bmp name and calls LoadPictureFile. If AppError is thrown it moves on. Otherwise it draws the image with DrawCornerPreview into a CornerPreviewSide square RGB32 box on TColors::Cream. The fuzz harness has this block word for word. Keeping both copies in step is left to discipline, and the replay only means something if it matches the fuzzer's behaviour. I'll move the block into a small helper, LoadAndPreviewPicture(name), declared in a header next to the fuzzer. Both the harness and the test will include it.

The test reaches it with a relative "../fuzz/" include. That probably needs a check that the test target's include paths, and its link against the helper's definition, still work. The helper must keep the same behaviour: swallow only AppError and let anything else propagate, so sanitizer reports and crashes still surface. The existing replay over fuzz/corpus under both suffixes is the test. No new assertions are needed.